The benchmark's main source file does not match the project's automatic formatter. Three spots differ from what the formatter produces: the literal array of list-field values in the list-writing loop, the trailing comment on the listShown declaration, and the printf call that reports the list reader's per-item time. Every format check and every editor save therefore rewrites these lines. The file should come out of the formatter unchanged, with no change in what the benchmark does or prints.

The formatter and the file disagree in three places. The values array, sized by itemlists::kListFieldCount, is a single initializer list spread over two lines, with the second line holding all fourteen initializers. The comment after listShown sits one space after the semicolon, while the comments on the lines around it are aligned further right. The printf for the list reader keeps its format string on the first line and puts the arguments on a continuation line. None of these are errors. They only differ from what the formatter produces, and that puts noise into every later diff of this file.

I plan to let the formatter's layout decide rather than hand-tuning it or adding an off/on guard around the table. A guard would keep the old shape but leave a small exception that people have to remember. For the array, the formatter packs the fourteen initializers into aligned columns across two lines. The order stays u"1", u"Audio", name, f, u"1", then the empty views, so the record bytes that AppendListRecordBytes writes do not change. The listShown comment moves over to line up with the comment on the ourCpu line just above it. The printf breaks right after the opening parenthesis, which leaves the format string and both arguments untouched.

Nothing changes at runtime, so there is nothing new to test. The check is that the benchmark still builds, prints the same lines, and that running the formatter on the file again gives an empty diff. The element count in the array still has to equal kListFieldCount, and it should be counted after the rewrap.